The pause test assumes the audio device holds about a tenth of a second of sound. It hardcodes a 150 ms wait and a 0.15 s tolerance. If the device buffer size changes, the test silently goes wrong. Tests should follow the real buffer size.

Today DEVICE_BUFFER_FRAMES sits in this file's anonymous namespace as a Uint16 of 4096, about 93 ms at 44.1 kHz. It is handed to SDL as wanted.samples. The pause test cannot see it, so it guesses. It waits 150 ms for the driver to flush the buffer it holds, and it accepts heard time down to 0.15 s below sent time. That only works while the buffer stays near 93 ms.

I'll move the constant into the shared device-format header so the test can derive DEVICE_BUFFER_SECONDS from it. The test then waits that long plus 60 ms and allows the same slack. The shared constant's type is probably not Uint16, so the spec assignment needs an explicit cast. The value must still fit in 16 bits. The test should pin down that heard position lies between sent minus one buffer (plus margin) and sent plus 0.01 s.